The test support headers and sources are formatted inconsistently. Access specifiers are indented by one space. Namespace-closing comments use two spaces. Project includes come after system includes. Some lines run long. The test code should follow one consistent style so diffs stay about behaviour, not whitespace.

In this header, the project headers app/application.hpp and app/dispatcher.hpp sit after the standard library includes. The public and private labels of AnswerSlot carry a one-space indent. The closing namespace comment has two spaces before the slashes. The neighbouring test files share the same habits: switch cases are indented inside switch, and some calls and ternaries overflow the line width. The need is a single formatting convention across the test tree, probably one a formatter config enforces. A hand-tweaked local style would drift again.

In this file I move the project includes to the top, above the standard ones, and flush the access specifiers to column zero. I also use a single space before the namespace comment. Nothing semantic changes: the declarations of AnswerSlot, make_test_app and call_command, including the "{}" default argument, stay as they are. The other test sources need the same treatment. The only check is that everything still compiles and the existing tests pass unchanged.